The file stream and the read-ahead file are built on a POSIX integer descriptor. Its handle, its constructor from an open file and its members are all tied to it, and the journal code calls pread, fstat and statfs directly. This keeps the library from being ported to a system whose files are not int descriptors. The stream's interface should speak of an open file in a way that is not tied to the platform.

Right now FileStream keeps an `int m_fd`, and it offers a constructor that takes over an open `int fd` along with an `int handle()`. ReadAheadFile also keeps an `int m_fd` and checks `m_fd >= 0` in isOpen. The journal recovery code has its own preadAll/pwriteAll helpers built on ::pread and ::pwrite. Because the raw int is part of the public interface, every caller inherits the POSIX assumption.

I plan to use a platform-neutral NativeFile type whose empty value is NoNativeFile, and to switch the stream, handle() and the adopting constructor over to it. Behind that type, a small set of nativefile helpers (readAt, size) can serve the journal checks. I will give FileStream a private readAt(buffer, count, at) that does one system read and returns the count, with 0 meaning end of file, and that raises ReadError. That way fillBuffer and read no longer call pread on an int. On POSIX the .cpp side still casts to int for ::pread and ::close. Where code compares with `>= 0`, it should really compare against NoNativeFile, so I need to check the destructors. Any caller of handle() or of the fd constructor has to be updated too. Tests should check the following: adopting an open file closes it in the destructor, reads at the end of the file return 0, a failed read raises ReadError, and a default ReadAheadFile reports that it is not open.